A client request queued from another thread just sits in the ring until the stack thread's next periodic pass. That pass comes only after a fixed millisecond sleep or poll. Requests should be picked up at once, so calls made from outside the stack thread do not lose up to a tick of latency each time.

Right now application_layer_send_request builds the queued request, takes RingLock, checks g.running and returns the result of g.ring.put directly. Nothing tells the stack thread that work has arrived. The stack loops in the hosts sleep or poll for about a millisecond and only then notice the request. So the delay comes from the waiter not knowing there is work, not from the queue itself.

I'm having the stack thread wait on a wake primitive, stack_wait, that also covers stdin where the hosts need it. Producers signal that primitive through stack_wake. In this file I narrow the lock to its own scope, fold the running check and the put failure into one early -1, and call stack_wake only after the lock is released. That way the woken thread does not run straight into a ring lock I still hold. A failed or stopped put must not wake anything. network_receive gets the same wake, and the hosts and test loop switch to stack_wait. A test should queue a request while the stack thread is waiting and confirm the request is handled before the one-millisecond timeout runs out.